Reading the font substitution cache behaves differently from opening the store's other files. When the cache file is missing, a lookup leaves it missing. It should be opened like every store file: a missing cache is created empty on first read, and an uncomputable face still adds nothing.

Today a first GetValue on gFontSubTable with no cache file returns 0, caches nothing, and leaves no fontsubdata.dat in the folder. The existing test pins exactly that absence. The other store files are opened in a way that makes a missing file empty, so the cache is the odd one out. Its "loaded" state probably also never gets set when the file is absent, so every later read tries to open the file again. I want the read path to go through the same opening as the other store files, not a special case that skips creation on read.

Some things must stay as they are. A face whose value cannot be computed must still add no record, so the count stays 0 and the created file holds no bytes. The separate test where the cache makes the user's folder on first save should still pass. The updated test should check four things: GetValue returns 0, the count stays 0, IsLoaded() is true, and the file exists with size 0.